In the Accuracy options page, the drive's vendor and model appear in the Drive Read Offset group with no caption, so users cannot tell what that text means. Give it a translatable "Drive:" caption so the value is clearly identified in every language.

Right now the read offset group's grid puts ReadOffsetDriveLabel at row 0, column 0, spanning three columns. Its text is the drive's vendor and model as the drive reports them. It sits above the offset spin box with nothing saying what it is. That text comes from the hardware, so it can't be translated, and making it carry a prefix would mix fixed wording into a dynamic value. I would rather add a separate caption QLabel, "Drive:", in column 0 and move the drive label to column 1. That lines it up with the "Read offset (samples):" caption below it.

A new caption is only useful if translators can reach it. So it needs a name, it has to be registered in TOptionsForm::Components, and it has to be listed among the translatable names for the options form in this table. The name must match in all three places, or the translation will quietly fail to apply. A test should check that every component name registered for the options form appears in TranslatableNames, and that the caption picks up a translated string when one is loaded.